Capturing the show to video is slower than it needs to be. Every kept frame is read back from GL, flipped row by row into a second buffer, and then written to the encoder pipe while rendering waits for that write. The capture should keep rendering while earlier frames are still going to the encoder. Video and PNG output must stay correctly oriented. Progress on stderr should report kept frames against the frames the capture actually expects, not against the raw frame count.

Right now CapturePort holds two frame-sized vectors, bottomUp_ and topDown_. readFrame reads the back buffer into bottomUp_, memcpys each row in reverse order into topDown_, and passes that pointer to sink_->take. VideoSink::take calls encoder_.write, which blocks until the whole frame has gone down the ffmpeg pipe. So every frame pays for one extra full-frame copy plus the pipe write, all on the render thread. I want to drop the flip and write straight into memory the sink owns. FrameSink gets a frameBuffer() that returns the destination, and take(frame) just marks that buffer as complete. For video, the buffer is a slot in the encoder's ring, and a writer thread drains the ring into the pipe. If frameBuffer() returns null, the sink can take no more frames (for example, the pipe broke), so readFrame sets failed_ and returns without reading.

The rows now stay bottom first, so the flip has to move to the consumers. ffmpeg gets a vflip filter, and writePng takes a RowOrder so PngSink can hand it rows bottom first. I also need to update the FrameSink comment, which currently says top row first. finishFrame should report to progress through frameDone(scene_, keep_) so Progress can count kept frames. Tests should check three things: PNG output is top-up and matches the old images, the video orientation is correct, and a broken encoder makes the capture fail instead of hanging.